The menu window's constructor has grown into one long block. It sets up the level list, the title picture and the "Go Play!" button, wires up the tab order and focus, connects every way of starting a level, and starts the icon blinking. All of it sits in one body, so it is hard to read, and touching one part means scrolling past all the others. I want the constructor to read as a short outline of what the window does when it is built. The menu's behaviour, layout, tab order, focus, shortcuts and blinking must not change at all.

Right now the MenuWindow constructor fixes the window size and then does everything inline. It fills and positions levelList_ with the three levels and clears its current row. It sets up title_ with its frame and accessible name and description. It configures playButton_ as the default button. It sets the tab order playButton_ → title_ → levelList_ and gives the button focus. It connects the button's clicked signal, the double click on a level and the Enter shortcuts to playing the selected level. Finally it starts blinkTimer_ and sets the live icon. Nothing in this is broken. The problem is that it is one undivided sequence, and LevelWindow's constructor has the same shape, which I am splitting the same way.

I will break the body into private member steps declared in the header under a "constructor's steps" comment. There will be one each for the level list, the title, the play button, connecting the play requests, and starting the blink. I considered grouping tab order and focus into the play button step, but the tab order spans all three widgets. It belongs in the constructor itself, after all three are configured, so the outline shows it as a cross-widget concern. Order matters in a few places. The widgets must be configured before setTabOrder runs. Focus should be set before the timer starts, as it is today. setIcon has to stay after the timer setup, inside the blink step. The helpers run during construction on members that are already built, so calling them from the constructor is fine. None of them is virtual.

The header needs the five new declarations. Nothing else should change. A test should pin down the behaviour that already exists. It should check that focus starts on the play button and that Tab moves playButton_ → title_ → levelList_. It should check that no level is selected at start, that the accessible names are still set, and that clicking, double-clicking or pressing Enter still tries to play a level. It should also check that the blink timer is running after construction.